The fake reader tool has a `--second-first` mode, in which the second reader is plugged in before the first. It adds a special half-started state to every reader, and a public attach step that only this one path uses. I want that mode gone so that each reader always comes up the same way. Callers should lose nothing beyond the flag.

Today `start_reader` sets up the swap watch and the leave signal. Then, if `opt.plug_later` is set, it returns early. That skips the `attach_signal` / `attach_after_ms` handling and whatever plugging follows. Such a reader only reaches the bus when `main` calls `fake_reader::attach()`, after the second reader has been built on its testbed. The flag exists only to serve `--second-first`. While it is set, a reader's own attach signal and delay are quietly ignored, which is a trap.

Rather than make `plug_later` respect those options, I am dropping the whole mode. That means removing the early return, `fake_reader::attach()`, the option field and its header comment, and the `--second-first` parsing, usage text and `second_first` field. `main` then hands `line.first` straight to the first reader. Any script or test still passing `--second-first` would now hit the generic option parsing and probably fail, so those callers still need a look. A test should check that a plain two-reader run still starts both readers, and that the flag is no longer listed in the usage text.